The coordinate-transform reference rejects correct results when the caller runs with flush-to-zero or denormals-are-zero enabled. When w' nearly cancels, the reference holds the result to double-precision tolerance. But the implementation rounds the numerator to single precision once, and below 2^-126 the flush modes turn that numerator into 0. The test then reports a legitimate result as wrong. The tolerance should allow for this only when those modes are actually in force, so runs without them keep the tight check. A threshold seed should cover this case.

In `reference`, the coordinate-transform path tightens the tolerances when w' has cancelled. If |w'| falls below 2^-21 times the smaller of the largest w product and the larger partial sum (z, 1)·M or (y, z, 1)·M, all four `ref.tol` entries are multiplied by 1e-8. That means double precision. The comment explains why: below that line the AVX2 chain of fused multiply-adds rounds nothing that matters. It overlooks one rounding, the numerator's single rounding to float. Under FTZ, a numerator below 2^-126 is flushed to 0 as it is rounded. Under DAZ, it is read back as 0 for the division. The implementation is then correct for the caller's modes, but it lands far outside a 1e-8-scaled tolerance.

My fix keeps the tight scaling and adds the absolute allowance `kFlushed` on top, only when the flush modes are in force on this thread. Adding it, rather than dropping the 1e-8 factor, keeps the check sharp everywhere above the denormal range. I still need to confirm that `kFlushed` is large enough for a numerator just under 2^-126.

Gating on the live modes matters. An unconditional allowance would weaken every non-flush run. Setting `check` false would lose the case entirely. The reference function holds no `FlushModes` object, so `active()` is not available here. Instead I'm giving `FlushModes` a static `inForce()` that reads MXCSR via `stmxcsr` and returns the FTZ and DAZ bits, and returns 0 when CPUID reports no SSE.

Because `tol[3]` also grows, the existing guard that skips a w' within 8·tolW of zero now takes the allowance into account too. That is probably right, since w' itself is in the same range. The comment above the branch needs updating to state the numerator's rounding and the two flush modes.

For the test, I'm adding a threshold seed for `kVec3TransformCoord`. Its matrix carries a 2^-126 entry, so the numerator is 0.7·2^-126 while w' is cancelled. The seed should pass under flush modes, where the result is 0. Without those modes it should still be checked against the tight double-precision tolerance.